When a station first joins and sends its first frames, its answers can be held back. The reason is that a budgeted run of held work keeps going through other stations' deep backlogs until the time budget runs out. A newly joined station should get its answers at the next commit, not after everyone else's backlog.

Right now `HeldWork::run` picks ready work with the pieces at shallower depth first. With a budget, it stops only when `timer.nsecsElapsed()` reaches `budgetNs`, and always after at least one piece. The answers of a station's join or first frames are sent at the commit after the run. So once the shallow pieces are done, the slice still works through other stations' deeper backlog until the budget is spent, and the new station's answers are delayed.

My plan is to track whether the slice has run any piece whose `depth` is below the new `kShallowDepth` threshold. If it has, the slice stops before the first non-shallow piece. Shortening the budget would instead slow every slice. The check sits inside the existing `!first && budgetNs >= 0` guard, so unbudgeted runs still drain everything and a slice still runs at least one piece.

Because shallow pieces come first, the slice keeps running them until none is left or the budget is spent. The deeper work waits for the next slice. The header comment needs to describe this.

A test should check three things:
- A budgeted run that contains shallow and deep pieces stops after the shallow ones and returns true.
- Without a budget, all pieces run.
- A slice whose first piece is deep still runs until the budget is spent.